Several type names in the setup code begin with a lowercase letter, such as the alias for the held setup lock and records like the tool outcome, tool plan and review options. Other types, like Selection and Pending, are capitalised. These names should follow that same capitalised convention, so the code reads consistently and callers can tell types from functions and variables at a glance. Behaviour must stay exactly the same.

In the setup header, the held lock is published as an alias, setupLock, for a shared pointer to platform::FileLock. lockSetup and tryLockSetup return base::Result of that alias. The name looks like a variable or function, which clashes with Selection, RefreshScope and the other capitalised types around it. I am renaming the alias to SetupLock. It stays a plain alias to the same shared pointer, so the lock's lifetime, the wait, and the notice line are unchanged.

A rename by itself does nothing useful unless every user changes with it. The lock code's lockFor and its two public wrappers need the new name. So do the refresh path and the batch runner, which both declare a base::Result of the lock. The sibling lowercase types change in the same sweep: toolState, locationScope, toolOutcome, toolPlan, keyCheck, modelFetch, reviewOptions and reviewReady, plus the wizard's field, step and wizardOpts. There are no new tests to write, because behaviour does not change. The check is that everything still compiles and the existing tests still pass, since any use of the old names left behind will fail to build.